Trace entries should say which callback each call was made from, for example "clbkPostStep" or "module load". At present, visual-created and visual-destroyed share one phase, so a trace cannot tell whether a call happened during clbkVisualCreated or during clbkVisualDestroyed.

Today setVisual opens a CallbackScope with Phase::Visual for both directions. When the visual is turned on, it bumps visualGeneration, sets rec.hasVisual and calls clbkVisualCreated. When it is turned off, it calls clbkVisualDestroyed. The phase records only "some visual callback". Now that traceCall writes the name of the running callback into each entry, one phase can map to only one name. Calls from these two callbacks would therefore be labelled the same, and at least one label would be wrong.

I am splitting Phase::Visual into VisualCreated and VisualDestroyed. In the enum, Visual is replaced by the pair in the same position. The name table then maps each to its own callback string. Any other code that compares against Phase::Visual probably needs a look, because it may mean either of the two. A test should switch a visual on and then off, with a vessel that makes a traced call in each callback, and check that each trace entry names the right callback.